Starting vexo always loads libwayland-client, and libffi with it, even when there is no Wayland session at all: under X11, on the offscreen platform, or for a bare `--version`. Startup cost at login matters, and these libraries are only needed to send GNOME's compositor the hint that a dialog is modal. That hint is only used on Wayland, where Qt's own plug-in has already loaded the library. Please make a start load neither library unless it runs on Wayland. Keep the modal hint working there, and say so on stderr if the library can't be opened.

Right now the modal hint code includes wayland-client.h and the generated gtk-shell client protocol header. It calls libwayland-client directly: wl_display_create_queue, wl_proxy_create_wrapper, wl_registry_bind, gtk_shell1_get_gtk_surface, gtk_surface1_set_modal and the destroy helpers. Most of these are static inline wrappers around wl_proxy_marshal_flags, so the binary gets a hard dependency on libwayland-client. The generated protocol tables also refer to wl_surface_interface, a data symbol from that library. The loader therefore pulls in libwayland-client and libffi at every start, before main can decide anything.

My fix is to stop linking and reach the library at run time. A WaylandClientLibrary, opened on demand, hands out the entry points I need as function pointers: queue creation, wrapper handling, proxy marshalling, listeners, version and id queries, round trips, and destruction. It also exposes registryInterface and surfaceInterface. Since gtk_shell1's interface description points at wl_surface's, the generated tables can't stay as static data. A GtkShellProtocol object builds them from the surface interface the opened library gives me, and it carries the opcode and name constants. The hint owns it through a unique_ptr, because the proxies were made with those descriptions. The destructor body destroys every proxy before the members go, so they outlive the proxies.

I'll keep the inline helpers' logic and just spell it out. Registry creation is a proxyMarshalFlags on the wrapper with the get_registry opcode. Bind passes the global's name, the interface name, version 1 and a null placeholder for the new id. get_gtk_surface passes null for the new id plus the surface, and set_modal takes no arguments. The registry listener becomes a two-entry table of plain functions, global then global_remove, cast to the generic form that proxyAddListener takes. The Found struct and its handlers move to namespace scope. The private queue and the wrapper stay as they are, so the round trip still dispatches nothing of Qt's. The bound shell still moves back to the default queue, whose events Qt reads and drops. The header forward-declares only wl_proxy, with comments saying which object each pointer is.

Edge cases: the marshal calls can return null, so I guard the bound shell before setting its queue, and guard the new gtk surface before sending set_modal or recording a Mark. If the library fails to open even though Qt is on Wayland, the installation is broken. In that case install writes the reason to stderr through WriteToStderr and returns null, and the rest of the program runs without the hint. The opening happens only after a wl_display has been found, so non-Wayland platforms never touch it. The mutter rule about not asking for a surface twice still holds, using proxyGetId through the library.

Elsewhere, the build needs to drop the link to wayland-client and the generated protocol source while keeping wayland-util.h for the types. I still need to check how that is set up. WaylandClientLibrary and GtkShellProtocol need their own files. The header comment on install should mention the stderr message.

The test should pin down the loader's behaviour. With LD_DEBUG=files, both a `--version` run and a whole start on the offscreen platform with `--simulate --quit-after-start` must never mention libwayland-client.so or libffi.so, alongside the existing checks for gio and gobject. For the full start, first assert that libqoffscreen.so is in the report, so that an empty report can't pass the check. Pass the status through with the start of stderr to make failures readable.